If I start a device search while a connection is still pending and then press Connect straight away, the search that was waiting for the link to go offline still starts later. It takes the link's port away from my new connection attempt. Pressing Connect, or starting a firmware update, should cancel a search that has not begun yet. The new connection should keep its socket, and the search button should stay usable.

Right now startSearch takes the link offline when it is up. It disables the search button and schedules beginSweep with a 100 ms delay, so the link has time to let go of the socket. pressConnect and the transferStarting handler only call deviceSearch_->stop(), and that only touches a search that is already running. If Connect comes inside that window, beginSweep still fires afterwards. It calls releaseSocket on the link, which takes the port from under the new handshake. It also starts sweeping. The button stays disabled until beginSweep runs.

I'll put the cancel logic in one stopSearch used by both pressConnect and transferStarting. It clears a pending-sweep flag that startSearch sets. beginSweep checks the flag and returns early if it is cleared, so the queued timer becomes harmless. Killing the singleShot itself would be messier. stopSearch also turns the search button back on, though only when deviceSearch_ exists, and that case still needs a look. The test should connect with nobody answering, then search, then connect again. It should check that the handshake is pending again, that no search is running, that the link socket is still ready, and that the search button is enabled.